The helper that drops the document port after a job abort or a failed submit is named as if it closes the port. In fact it aborts the port and discards what it took. The name should say "abort", and the header comments should describe both endings correctly, so readers don't confuse it with the document-end close.

In Submit, both the caller's kGJobAbortId and a device's error answer end with CloseDocumentPort. That function moves document_ out, takes the GDocumentStart's port and calls port->Abort(), so the held start is let go and the port's output is dropped. Its sibling EndDocumentPort calls port->Close() when the port is open and returns the close's code. With one named "close" but calling Abort and the other actually closing, a reader can easily assume a failed job still puts its file in place. I will rename the function to AbortDocumentPort rather than change its behaviour, because aborting is right for both the job-abort and the failure path.

The header declaration and comments have to change with it. The abort comment should name both triggers, and the end comment should say that a file port's close puts the new file in place of its target. The tests should pin down when the earlier job.prn stays. It is replaced only at a document end that goes through, or when only the folder flush after the rename fails. It is kept after an abort, a port never opened, a port finished or let go before the end, and a failed flush or close of the new file, which answers kErrorWriteFault.